The test helpers for checking what the application put on the serial link to the printer simulator have names that read backwards. One helper, which drains the recorded command-and-data pairs, is named as if from the application's side ("sent"). The other, which lists the bare command codes, is named as if from the printer's side ("received"). Readers can't tell whether they hold the same thing. Several test files also declare their own identical alias for the command/data pair. I want names that say plainly what each helper returns and one shared pair alias, with no change in what any test checks.

Today the fixture offers two views of the traffic. TakeSent() returns a std::vector<Sent> of (command, data) pairs, such as {qmr::SetDateTime, "03-03-25 09:05:07"}. The "Take" prefix suggests it also drains them. Received() returns a std::vector<int> of bare command codes, which tests compare with things like {62, 62, 62} or check with empty() and size(). The two names take opposite viewpoints even though they describe the same link. In the recovery and test-receipt files the pair type is declared locally as std::pair<int, std::string>, while the clock tests use Sent without such a line. So the alias probably already comes from, or belongs in, the shared fixture. I still need to check where it lives.

I'll rename the helpers after what they hold rather than who did what: the full command-plus-data requests, and the command codes alone. I'll keep "Take" on the draining one so its clearing behaviour stays visible at the call site. I could keep the old names as thin forwards, but then two vocabularies would exist for one thing and the confusion would outlive the change. So every call site in the clock, recovery, operators and test-receipt suites moves over at once. The local Sent aliases go, so each file relies on the single definition next to the helpers. That needs checking, or the build breaks in files that lose their alias.

This is naming only, so no expectation should change. The same vectors, the same counts (the 6u + 1u + 4u recovery tally, five ReadStatus codes) and the same empty checks must hold. Nothing new needs pinning. The suites should compile against the shared alias and pass exactly as before. I'll also grep for any remaining use of the old names in other test files.